At present the simulator cannot be started with a program already loaded. The pupil has to launch it and then go through the load button every time. Launching it with a program file should open that file just as the load button would, with the same "can't open file!" report when the file is bad. File and yes/no questions should also be answerable in tests without Qt's real dialogs appearing. The exit window should belong to the simulator along with the other windows.

Today `Simulator::start()` takes no argument and only runs `program_Load`. `SimulatorOptions` carries a sound player and an ending hook, but nothing for the file choosers and yes/no questions that the platform now has to answer. That means a test cannot script a save or load without real Qt dialogs popping up. The exit window also lives outside the simulator, so it cannot be reached the way the four main windows are. I'll add an optional `Dialogs` to the options and pass it through to `QtPlatform`, which falls back to Qt's dialogs when it is null. I'll also own an exit window next to the others and expose it through an accessor. The accessor can't be called `exitwindow()` because that would clash with the class name, so it gets a different name, and the declarations use the elaborated `class exitwindow` form.

For start-up, I'll add a defaulted optional path to `start`, so existing callers stay as they are. When a path is given, `start` calls `openprogram`, the load button's own path for a file already chosen, so the checks and the report match exactly. Then it syncs the windows so the loaded program is actually on screen. With no path it returns straight after `program_Load`. The one-argument constructor now spells out three initialisers. Tests should pin down three cases: a good file appears after `start`, a bad file shows the load button's report and leaves state alone, and a scripted `Dialogs` is the one consulted.